Several test files each carry their own private copy of the same folder helpers. One collects every file in a folder with its bytes, and one checks for the tool's ".pendrolo-" temporary file. These copies can drift apart. One signal test also repeats the temporary-file check inline. The helpers should exist once, shared by all tests.

Right now this test file defines folder_contents and has_temporary_file in its anonymous namespace. Another test file has its own identical folder_contents, and a third defines has_temporary_file next to its long-path test. The interrupted_write test goes further: its while_running callback loops over folder_entries looking for the ".pendrolo-" prefix instead of calling a helper. The cause is that the tool runner exposes folder_entries and read_bytes but nothing built on them, so each file rolls its own.

I'll declare both helpers in the tool runner header, next to folder_entries, and add <map> there. The definitions go in the runner's source file. Then I delete the local copies here and in the other files, and rewrite the interrupted_write callback to call has_temporary_file. Its behaviour stays the same: keep waiting while there is no temporary file, then send the signal once and stop. Keeping the functions static in each file would avoid touching the header, but the copies would still be able to drift.

Since the copies are identical, no test should change behaviour. Building and running the existing suites is enough to pin that down.